The race detail screen reads a race's KAIME ticket files by splitting lines by hand. It checks nothing. A file cut short, a line that lost its values, or a stray CR silently shifts or drops ticket keys, and nothing says the file was damaged. These files, and the supplied code table, should be read with the same checks as the other files the program writes. Line n should give key n − 1. A damaged or emptied line should give an empty key, and damage should be logged and counted, so that a bad file is known rather than trusted.

Today `WrittenLines` reads the stored day files and the key lists one line at a time. `Next` tells a last line that has no CR LF after it, and `Holds` and `Number` tell lines of the wrong shape. The line-end check rests on the field reader's `ContentRead`, which only says whether the content ends right after the value read last. It cannot tell a CR LF from a lone LF or a lone CR, so a file cut between the CR and the LF looks whole. A lone CR in the middle of a file is not caught either. Lines holding nothing are passed over silently. That is fine for the day files, but wrong for a KAIME file, where a line's place is its meaning.

The race detail code uses none of this. Its `ForEachLine` splits on LF, strips one CR, and hands each raw line to `ReadTicketKeys`, which takes the third field. When a line is missing, every later key shifts by one, and nobody hears of it. I want to read these files through `WrittenLines` instead. `ReadTicketKeys` then takes a count of unreadable values, and a damaged line gives an empty key in its own slot. The comment at the top of `WrittenLines` has to grow to name the KAIME files and the code table as files read this way.

That needs a few things from the readers. First, I'm replacing `ContentRead` with a `LineEnding()` on the field reader. It gives "\r\n", "\r" or "\n" after the last value of a line, and "" otherwise or at the end of the content. From that, `WrittenLines::Next` can accept a lone LF as a line end. It can tell a last line ending in its CR only as cut, and tell a line ending in a lone CR with more lines after it. Second, I'm adding an opt-in `TellLinesOfNothing()`. It tells empty lines together with the line that follows them, for files where every line holds a slot. I'm not making it the default, because the day files may rightly contain blank lines. Third, I'm adding `CutLine()`, so a caller can learn which line the file ends inside and leave that slot's key empty instead of guessing.

I considered keeping `ForEachLine` and bolting checks onto it. That would mean a second place that decides what a damaged line is, with its own logging, and it would drift from `WrittenLines`. Reusing the one reader keeps the logging under a single `kStep` and keeps the counting consistent.

`NextTag` and `Skip` are the fast plain-run skipping paths, with the byte-rule machinery in the source and the long equivalence tests. I'm removing them along with their declarations and `SkipPlainLines`. I believe nothing calls them any more, but I still need to grep to confirm before deleting. Once they are gone, the `<limits>` and `<span>` includes in the tests are unused. The header's own use of `std::numeric_limits` probably goes too, which I should check.

The edge cases are a file of LF-only lines, which must read as whole, and a file ending "…\r" with no LF, which must be cut. A lone CR before more lines must be told. A run of empty lines before a row must be told once with that row when the option is on, and ignored when it is off. Tests should pin each `LineEnding` value, the `CutLine` number (including 0 for a whole file), `Told` counts for those cases, and `ReadTicketKeys` giving empty keys at the right positions without shifting the others.